The test fixture that sets up a temporary program folder has its own private recursive folder copier. Other tests now need to copy folder trees too, such as the skins folder with its picture folders. The copier should be shared by all tests, not held privately in this fixture.

This header-only test fixture owns a QTemporaryDir. It has a private static copyFolder(from, to). That function makes the target path, walks the entries of the source folder, calls itself for each subfolder and copies each file with QFile::copy. Because it is private, no other test can use it. New tests probably need the same tree copy, for example to set up a skins folder for skin switching. Copying the function into each of them would leave several versions that can drift apart.

So I move copyFolder into support/testfiles.h, which already holds the whole-file read and write helpers for tests. It becomes an inline free function with the same behaviour. That header then needs QDir and QFileInfo. Here I delete the private copy and include support/testfiles.h. The existing unqualified calls in this fixture should then resolve to the shared function. Nothing else changes, so the tests that use this fixture should behave exactly as before.